Golden scenarios can't show the files a run leaves in the world. The program now writes exports into the user's Downloads folder and asks the file browser to reveal files. The only shell step a scenario has today runs a command and throws away its output. So a scenario can't show what an exported file contains. It also can't show which files were revealed. Scenario authors need a way to run a shell command in the world's root and have its output recorded in the transcript. They also need the file browser's record of shown files to appear in the compared output, so that reviewers see both.

Today readScenario knows three kinds of line. A "! " line becomes a shell Step. An indented line adds to the previous step's input. Anything else is a driver call. runStep runs a shell step with `cd root && ROUTELLE=driver sh -c ...` and sends both streams to /dev/null. It checks that the exit status is 0 and returns an empty string, so nothing from it reaches the transcript. That suits setup steps. It is no good for looking at a file the program wrote, such as an export in /Users/user/Downloads.

I'll add a second prefix, "$ ", and keep "! " unchanged, so existing scenarios and their reviewed files stay valid. Step gets a recorded flag. It is true for driver calls and for "$ " lines, and false for "! " lines. For a recorded shell step I send stdout and stderr to the io directory's "out" file instead of /dev/null. I then return "$ " plus the command line, the output slurped from "out", and a blank line. That matches how driver calls echo themselves. Setting recorded to true on driver calls is harmless, because that path never reads the flag. A nonzero exit still fails through EXPECT_EQ. The output is recorded anyway, which helps when reading a failure. Reusing io/out is fine because steps run one at a time. I'll add a header comment line for "$ " so the scenario format stays documented in one place.

Separately, HostFileManager now writes each file it is asked to reveal to /Library/Logs/finder.log. After the sorted launches.log section I'll add a "== finder.log" section, but only when the file exists. It goes in file order, not sorted, because the order in which files are revealed matters. It comes before handoffs.log. Scenarios that never reveal anything produce no new section, so their golden files stay as they are.

A scenario should pin this down. It would use "$ cat" on a Downloads export to show the file's contents, and a reveal to show up under finder.log. The existing "! " scenarios should still match their golden files byte for byte.